The logo analysis reads frames ahead on another thread, and nothing checks that its result is independent of that read-ahead. Two readings of the same recording should give the same reference picture and the same fit frames. This should hold for a seekable file and for a pipe alike. It matters because the logo detection has to be reproducible from run to run, and the thread timing must not leak into it.

EdgeStatistics splits Add into MakeCells, which can run on another thread, and AddCells. Its cell buffer now also carries the 32x32 block means, and the cell rows and step sums go through selectable kernels. PassesByThreshold swaps its per-row histogram for run ends taken at the median level. Any of these could make the result drift with how far ahead the reader ran or which batch a frame lands in. The tests I have pin down where the logo is found, but not whether the output is stable across runs.

I'll add a test that builds a 300-frame synthetic recording with seed 8. It analyses the recording twice as a file and twice as a pipe. Each reading must report the expected framesRead: all 300 for the file. For a pipe of unknown length, the sampler takes every frame of the first 125 and then every second one, so 125 + 175/2. The found region must contain the true box. The second reading's reference picture bytes and fitFrames must equal the first's. I compare exact bytes rather than allowing a tolerance, because any difference would mean timing leaked into the result.